The renderer has no way to limit drawing to a rectangle of the window. Scrolling panels, list views and similar widgets need their contents cut off at their own edges, and nested ones need each clip to stay inside the one around it. Users should be able to push and pop a clip rectangle in window pixels, with the origin at the bottom-left. Drawing should go back to unclipped once the last clip is popped.

Right now the renderer gathers quad commands into a shared batch and flushes it when another kind of command runs. Nothing touches GL scissor state, so every command draws over the whole window. If I only called glScissor around a widget's commands, it would go wrong: vertices already gathered would draw under whatever rectangle is current at flush time. So every push and pop has to flush the batch before it changes the scissor. I keep a stack of integer pixel rectangles. The float inputs round outwards with floor and ceil. Each new rectangle is intersected with the one on top, and an empty result stays zero-sized rather than flipping inside out. The test is enabled on the first push and disabled when the stack empties.

Huge or non-finite values must not overflow int, so I clamp them first. A pop with nothing pushed does nothing. I also drain the stack at the end of render() so that a clip left open cannot carry into the next frame. The GL function table needs a scissor entry in the noop table, the system loader and the recording table. Tests should pin down the recorded glScissor arguments, the nesting intersection, the flush order, and the disable after the last pop.